A new task created by a kernel thread can start life with the signal-pending flag already set, copied from its creator. The creator's flag may be stale, for example after a call asked to be restarted, because a kernel thread never returns to user space to clear it. The inherited flag makes every interruptible wait in the child end at once, such as a blocking open of a serial line. A new task should start with no pending signal marked.

At present, setup_thread_stack copies the creator's thread_info up to TI_SYSCALL + 4 and points TI_TASK at the new task. It then clears only TIF_NEED_RESCHED and TIF_OOM_VICTIM. TIF_SIGPENDING comes across unchanged. In user tasks that is mostly harmless, since the return path recalculates it. A kernel thread whose call requested a restart keeps the flag forever, though, and every child it forks inherits it. The child's own pending sets start empty, so the flag is simply wrong, and signal_pending() is true from the first instruction. I clear TIF_SIGPENDING in the same mask. I prefer that to calling recalc_sigpending on the child, because nothing can be pending yet at this point. A traced child's first stop probably sets the flag again itself. I also extend the comment to say why.

A test should start a helper thread from a kernel thread whose flag is stale. It should record signal_pending(current) at the helper's start and expect zero. It should then have the helper block in an open of a tty waiting for carrier, and check that the open only completes when the line changes. That test also needs careful cleanup: clear the creator's own stale flag with recalc_sigpending, restore the line's settings, and flush delayed fputs before unmounting.